The new single- and double-precision kernels for the scaled complementary error function, e^(x²)·erfc x, and for the standard normal distribution function have no high-precision reference to be checked against, so their accuracy cannot be measured. References are needed for both, correct across the whole argument range.

The scaled function is the hard case. For large positive x, erfc x falls out of MPFR's exponent range, so the obvious product e^(x²)·erfc x cannot be used, yet the true result there is a small, well-defined number. +∞ must give exactly 0.

The reference formulas in this file take Z arguments, read their first MPFR part, and write one result. They work at kRefPrecision and add 40 guard bits where an intermediate step could lose accuracy, as LinearFrac does before its final mpfr_div_d. I want one reference for erfcx x = e^(x²) erfc x and one for the standard normal CDF, in the same shape. The kernel files say their single-precision results come from double and are rounded once, and that they go to underflow and overflow boundaries. The references have to stay trustworthy right up to those boundaries.

For erfcx, the direct form works for most arguments: e^(x²) times mpfr_erfc, both computed at kRefPrecision + 40. For huge positive x, though, erfc x underflows MPFR's exponent range and e^(x²) overflows it, so the product is meaningless. Above x = 4096 I switch to the asymptotic series (x√π)⁻¹ Σ (−1)ⁿ (2n−1)!!/(2x²)ⁿ. Each term is built from the one before by multiplying by −(2n−1) and dividing by 2x². Eight terms are enough: from 2¹² onward the first omitted term is below 2⁻¹⁸⁰, well under the reference precision. I choose the series over exponent-range tricks with mpfr_set_emax because the range limits are global state, and the series is cheap and provably accurate there. +∞ gets an exact +0 on its own branch. NaN and −∞ go through the direct form. NaN propagates. At −∞, e^(x²) is +∞ and erfc is 2, so the result is +∞, which fits the kernel's report of overflow for large negative x.

For CdfNorm I compute erfc(−x/√2)/2, with √2 and the quotient held at kRefPrecision + 40. The kernel notes that rounding −x/√2 can cost up to 2y²·2⁻⁵³ of the result, about a thousand ulps near y = 26. The reference must not repeat that error in its own argument, so the guard bits are essential. The halving is exact.

These formulas probably still need to be registered wherever the accuracy harness maps operations to references, alongside the new erfc_piecewise_fits. Tests should pin down continuity across x = 4096 by comparing the series with the direct form just below it, and the value at +∞. They should also check agreement with 1/(x√π) far out, CdfNorm(0) = 1/2, and CdfNorm deep in the negative tail near the kernel's normal-result limit.